Right now the screen shown before each round is a stub. It never draws anything. It reports "EXIT" straight away, so starting a match drops the players back to the title, and no round can be played from the menu. It needs to become a real screen. It should show the round number as a large banner and a table of the players: each player's keys, total score, rank and win count. Below the table, "OK NEXT" and "EXIT" should be choosable with the usual menu keys and sounds. The screen then reports which entry was picked.

Today `CRoundIntro::Run` only sets `cursor = INTRO_EXIT` and returns it. The constructor copies "OK NEXT" and "EXIT" into 100-character `lines` that no code ever draws. The match loop reads that cursor, so every match ends before its first round. The round counter already works: `NextRound` and `RoundNumber` are in place and the status line uses them. What is missing is a visible screen and real input.

I'll follow the shape the title screen already has. `Run` first prepares the screen, then loops on `theApp.StartFrame`, key handling, drawing and the end-of-frame step. It leaves once a choice is made and returns the cursor. The title screen has its own local `EndFrame` and its own highlight-bar arithmetic. Copying those into a third screen would be wasteful, so I'm moving both into a shared menu helper header with `menu::EndFrame` and `menu::HighlightEntry`, and pointing the title screen at it as well. The class also gets fields in a fixed order: the banner surface and its width, four player lines and two entry lines sized to 40 characters plus the terminator, two entry colours, a 16-bit round counter and an 8-bit cursor. `Run` keeps returning an int, so the match loop's comparison against `INTRO_OK_NEXT` and `INTRO_EXIT` stays the same.

For the banner I'll render "ROUND n" once per screen into its own surface. I'll use `DrawTextScaled` with 64-pixel glyphs, make the surface 64 pixels per character wide, and centre it in the 640-wide view. The old surface has to be released before a new one is created, and released again when `Run` exits, so nothing leaks across rounds. The player table is also built once, in `Prepare`, because scores don't change while the screen is up. Each line holds the slot number, three key labels from `KeyLayout` for the current keyboard type, the total score as eight zero-padded digits, the rank, and the match counter under WIN. Rank is one plus the number of slots with a strictly greater total. That makes tied scores share a rank and skip the next number. Empty slots are counted too, and I'm leaving that as it is for now. Empty seats keep their row but draw nothing. I check that with `EffectivePlayerType`, so a seat's position never depends on who joined.

For keys, up and down both toggle between the two entries and play `SE_CUR_MOVE`. Return accepts whatever entry the cursor is on. Escape forces `INTRO_EXIT`. Both Return and Escape play `SE_CUR_OK`. `Prepare` always puts the cursor back on "OK NEXT", because a player coming back after a round shouldn't find "EXIT" still selected.

There are a few edge cases. A large round number has to fit the snprintf buffer and still give a sensible banner width. Player lines have to stay inside 41 bytes even if a score goes past eight digits; snprintf truncates instead of overflowing. The destructor still only clears the round counter, because the object lives for the whole program. The stage-select header is also growing a set of screen methods and looks like it's going through the same rework, but that belongs to separate work.

Tests should check a few things. `Run` returns `INTRO_OK_NEXT` when Return is pressed immediately and `INTRO_EXIT` after a toggle or after Escape. The cursor starts on "OK NEXT" on every entry. Rank gives 1, 1, 3 for equal top scores. The formatted player lines fit 40 characters. The banner surface is released on exit.